The extra settings file, which holds what the main settings file has no line for, knows its two switch settings (improving the drill path and the milling path) only by hand. Each has its own key constant and its own branch in reading and writing. Every further switch that needs to live there means touching both places and hoping they agree. The file should instead cover every switch that is marked for it in the central switch table, reading and writing the same set automatically. The pass and peck texts and the machine lines must behave as they do today.

Today `extraSettingsLines` writes a comment line, then `weg_verbessern_bohrungen` and `weg_verbessern_fraesungen` from `choices.prepare.Check_BOHRUNGEN_WEG_VERBESSERN` and `Check_FRAESUNGEN_WEG_VERBESSERN`, then `zustellung` and `bohren_in_stufen` as trimmed texts, then the machine lines. `applyLine` splits at the equals sign, trims both halves, and runs an else-if chain over the same four keys, routing the two switches through `applySwitch`, which records problems. The knowledge of which switches go into this file lives only here, in two key constants and two field references. Meanwhile the check boxes elsewhere have become rows of `kSwitches`, and `Controls` now holds them as an array indexed like that table.

The cause is plain duplication. The switch table is now the single place that describes a switch, so it should also say whether a switch has an extra-file key. I plan a small `extraRows()` that walks `kSwitches` and yields an `ExtraRow` for each row whose `key` is not empty, carrying the key, `ExtraKind::Switch`, and the row's accessor. That accessor gives a writable int through `of(choices)` and a value through `in(choices)`. Writing loops over these rows with `switchLine`. Reading loops over them, compares the key, and hands `row.whole.of(read.choices)` to `applySwitch`. I keep it as a function returning a vector rather than handing out `kSwitches` directly, because the file only cares about keyed rows, and the kind leaves room for non-switch rows later without changing the callers.

I considered folding `zustellung` and `bohren_in_stufen` into the same rows. They are free texts kept as typed, not 0/1 values, and their check belongs to the export as the comment says. Forcing them through the switch path would change their meaning, so they stay as explicit keys. The drill and milling key constants go away; the table rows must carry those exact strings so existing files still load. That needs a look in the switch table.

Edge cases matter here. The read loop no longer sits in the else-if chain, so after the switch loop the pass and peck checks run as a separate if. That is harmless, since no switch key should equal those two names, but the table must not reuse them. The loop does not break on a match, so a key listed twice in the table would be applied twice and might log a problem twice. Keys must stay unique. Write order now follows table order. The reader does not care about order, but anyone diffing files will see a different line order if the table lists milling before drilling. Rows with an empty key are skipped on both sides, which is how the table opts a switch out.

The local `trimmed` helper is identical to one in the machine-profile reader, so both move to a shared `text/trimmed.h`. I should make sure the shared version keeps trimming spaces, tabs and carriage returns, because hand-edited files with CRLF endings depend on it.

A test should write choices with every keyed switch set to a mix of 0 and 1, then read them back and compare. It should assert that the written lines contain exactly one line per keyed row plus the comment, pass, peck and machine lines. It should confirm that the old key names still parse from a file written before this change, that padded values like " 1\r" are accepted, and that a bad switch value still lands in `problems` while leaving the default.